When a user types a bad MAC, IP, mask or gateway in an interface form, the form quietly swaps in the port's default and stores that. The same happens to a bad tester IP on the main form. The user never learns their entry was thrown away and may send a config they did not intend. Bad entries should be refused with a message, and what was typed should stay on screen to be corrected.

Right now `IFaceForm::store()` looks up `IfaceDefaults::Iface[m_iface]` and runs a validator on each field. It uses `Validators::isMac` for `lMAC`, `isIpv4` for `lIP` and `lGate`, and `isSubnetMask` for `lMask`. If a check fails, it overwrites the edit with the default text and then converts it into the block. So a half-typed MAC becomes the port default, and a mask with a hole becomes the default mask, all without a word to the user. The main form does the same thing with `kDefaultAddress` on Ethernet connect. The fix there is to refuse with `InputCheck::confirmField`, which leaves the typed text in place.

I want `store()` to become a plain conversion of the text into the block, with no checks and no rewriting of fields. Refusing input is the caller's job: it should stop and warn before storing. I still need to look at where `store()` is called, to confirm each path checks these fields with the same confirm-a-field approach. `store()` itself no longer guards against bad text. The early return under DHCP stays as it is, and the zero-padded mask form still converts through `textToIp`. In the form tests, the rows that expect a revert to defaults (the holed mask, the short IP and gateway, the short MAC) no longer hold and should go. The zero-padded mask row and the DHCP row stay.